kxcard has separate AVI entry points beside the MP4 commands for info, samples and export, and each one does its own argument parsing. A user should be able to run info, samples or export on either kind of recording and get the same options and usage handling.

Right now the AVI header declares RunAviInfo, RunAviSamples and RunAviExport, and each takes the raw word vector and parses it separately. There is also RunAviDemo for an avi-demo command. The MP4 side is moving to a shared CommandLine, where the commands are registered through AddMediaCommands and receive options that are already parsed. In that setup, the MP4 handlers choose the AVI path from the file extension (IsAviFile compares it case-insensitively with ".avi"). So the AVI functions should stop parsing anything themselves. Info and samples should take a std::filesystem::path, and export should take the shared ExportOptions.

I'm not giving AVI its own CommandLine registration, because that would bring back duplicate command names. RunAviDemo goes away, so its caller and any help text that mentions avi-demo still need a look. ExportOptions keeps from and to optional, and the header comment should say that they default to 0 and to the end, with both cameras unless --front or --rear is given. A test should pin down that FILE.AVI in upper case routes to the AVI handler and that an export with no --from or --to covers the whole recording.